When a circuit file triggers many reader warnings, every one of them is stored and printed. Memory use grows with the file, and the user gets flooded with messages. Loading should keep and show only a bounded number of warnings, then say how many more there were.

Today ReadResult carries a vector of ReadWarning with no limit. Warn pushes one entry for each questionable line, so a large file full of repeated quirks grows that vector without bound. FinishLoading then shows every entry. I will cap the list at MAX_READ_WARNINGS, which is 100, and keep a count of the ones I drop in unlisted_warnings. I use a long long so the count cannot overflow in practice. I could truncate only at display time, but that leaves memory unbounded, which is the real concern. Keeping the first warnings and not the last matches the existing "in line order" contract, and the earliest lines are usually the ones worth fixing.

The counter has to travel from StagedRead into the result on both paths: a normal read and an early end at a malformed line. The loader then adds one summary warning with line 0 when the count is positive. A test should read 150 warning lines, expect exactly 100 kept with the last on line 101, and expect 50 unlisted.